The search results list and the output console list each carry their own copy of the same batching logic. Rows pile up as they arrive and then show in one insertion per batch. The copies differ slightly in their details. I want one shared way for both bottom-window pages to do this, so the behaviour stays the same and fixes apply to both.

Today SearchResultsModel derives directly from QAbstractListModel and keeps a shown_ count. rowCount returns shown_, data rejects rows at or past shown_, and Flush inserts rows from shown_ up to results_.Count(). Clear resets the model around results_.Clear() and sets shown_ to 0. ConsoleLineModel does the same with catchUp and reset. Its guard is total <= shown_ where Flush uses total == shown_. I'll move all of this into a BatchedListModel base next to TfmBtmWinPage. Subclasses only report storedRows. The base provides catchUp, isShown, and resetRows, which takes an optional change to run inside the reset.

Passing the change as a callback lets Clear run results_.Clear() between beginResetModel and endResetModel. After that, shown_ becomes storedRows(), which is 0. For the console, resetRows with no callback keeps the old reset behaviour. Callers have to change too: the page's Flush and the bench host's ResultsLineDone call catchUp instead of Flush. A test should check three things. Added hits stay invisible until catchUp. A catchUp with nothing new emits no insert. Clear leaves zero rows.